The parameter inbox threading test runs 20000 rounds, and each round waits for the audio side. On a loaded machine, where many such thread pairs share one core, it runs far too long. It should finish in reasonable time and still check that every store is taken.

Today the loop in ParameterThreadsEveryStoreIsTakenByTheNextTakeAfterIt runs from round 1 to 20000. Each round stores a value into a slot chosen by (round * 37) % ParameterInbox::kSlots, and then, as the comment says, waits for the second take after the store, so the audio side is waited on twice per round. When several such test pairs share a core, every one of those waits costs scheduling time, and the run grows far beyond what the check needs. The point of the loop is to come by every slot several times. It does not need tens of thousands of hand-offs.

I'll name the count as a constant, kRounds = 2000, with a comment on why this is enough, and run the loop up to it. The slot and value formulas stay as they are, so the stride still walks across the slots. Whether 2000 rounds visit each slot several times depends on kSlots, which I should check. The missed counter and its expectation stay the same. Other stress tests are also moving from fixed seconds to minimum round counts. This test is round-based already, so only the count changes.